The table dealer can only deal all 52 cards at random. A teacher who wants to set up a lesson deal has no way to fix some cards in given hands beforehand, for instance South's whole hand or a few honours for North and West, and have the rest dealt around them. Dealing freely and throwing away the deals that don't match would be far too slow. What is wanted is a way to deal with placed cards held fixed. Each placed card has to stay with its hand, and every other card has to be dealt fairly across the room each hand has left.

Today `Dealer::dealTable(Deal&)` copies the full deck, reseeds a copy of the generator from the clock, and runs Fisher–Yates. It stops after 39 places because the last 13 cards are West's. It takes two draws from each 64-bit value and copies out four runs of 13. It has no notion of cards already assigned, so a deal with known cards cannot be produced directly. The shuffle loop is also hard-coded to the 52-card deck and the 39 drawn places.

I will lift the loop into a `shuffle(deck, size, drawn, shuffler)` helper. It runs over the first `size` cards and stops after `drawn`. I force it inline so the generator state stays in registers and the plain 52-card path still compiles to fixed sizes. A `PlacedCards` object built from four `CardSet`s records each seat's given cards, the free cards, and how many places need drawing. The new `dealTable(Deal&, const PlacedCards&)` shuffles only the free cards and then fills each seat with its given cards followed by the next `13 - given` shuffled ones. The expensive setup happens once in the constructor, so repeated deals stay cheap. Rejection sampling would be hopeless when a whole hand is known.

Fixing the given cards in place and running a partial Fisher–Yates over the free cards gives every arrangement of them equal chance. So each free card should land in a seat with probability equal to that seat's remaining room over the free count. One edge is how many places can be skipped. The last seat that still has room takes whatever is left, so `drawn_` is the free count minus that seat's room. Another edge is a seat with all 13 cards given, which contributes nothing. The constructor also caps each seat at 13 given cards.

The tests lean on helpers from the card text header, so that include comes in. `readCards` accepts both the French suit-sign form and PBN, and `cardSetOf` turns a hand into a set. I also need `<bit>` for popcount.

The first test gives North five cards, East none, South a whole hand in PBN, and West two. That leaves 8, 13, 0 and 11 places for the 32 free cards. Over 200,000 deals it asserts three things every time: each hand has 13 cards, each hand contains its placed cards, and the four hands together cover every card. Each free card's seat frequencies must then agree with room/32 via `odds::agrees`. The second test knows only South's hand, which leaves 11 hearts among 39 unknown cards. Over 400,000 deals, North's heart count should follow the hypergeometric law, choose(11,k)·choose(28,13−k)/choose(39,13). Counts of 12 or 13 hearts must never occur. This checks fairness across all 39 unknown cards and not just seat membership.